When an activity-details block is written, the record kept for the screens that show it afterwards still carries the trip, the stand-alone station and the shown connected visit number. No screen appears to use these any more, so they are dead state that has to be filled and kept right for nothing. Trim the record to what the screens actually read.

Today `commitWritten` builds a `work::WrittenBlock` from the block's `records::Followers` and then patches it. It sets `shownVisit` from `entry.visit.shownNumber` when both `connectedHeader` and `visitItem` are set. It sets `station` from the followers only when there is no connected header. It copies `trip` straight across. The `shownVisit` field is the only reason `commitWritten` needs the `work::Entry` at all. The header builder also sets `block.followers.station` beside the Station ID line just so it can be carried along. I believe nothing that loads `document.written` reads these fields now, but I still need to search every screen to confirm.

If that holds, I drop the three fields from `WrittenBlock` and push the struct straight from the followers. The fields kept are `visitItem`, `connectedHeader`, `activityType`, `noIntent` and `community`. `commitWritten` then loses its entry parameter, and `writeActivityDetails` stops passing it. The station assignment in `standAloneHeaderLines` goes too. Whether `Followers` still needs its `trip` and `station` members elsewhere needs a look.

The clearing of `document.gear` when `gearWritten` is set does not change. A test should check that a committed block still records the visit item, the header flag and the activity filters, for both a connected visit and a stand-alone visit.